When the report page for the map cannot be written (for example, `links.htm` in the project folder is read-only), choosing Show still opens the browser, and the user sees a stale or broken report with no explanation. Instead the window should tell the user the report failed, should not launch the browser, and should open the report normally once the file becomes writable again.

Today CMD_SHOW probably writes the report pages and then opens the browser on frame.htm without checking whether writing `links.htm` worked. If the write fails, the failure is silent and the browser still launches. I want the report-writing step to return success or failure. When it fails, the command shows a message box and stops before launching the browser. The message should join two existing text resources, 1598 and 1584, with ": ", so no new strings are needed. The settings flag `modrep` should stay at 1, meaning the report is still marked as needing a rebuild, so the next Show tries to write it again rather than assuming it is current.

The test should make `links.htm` owner-read-only and run CMD_SHOW. It then checks that exactly that one combined message appears, that the fake browser got no arguments, and that `modrep` is still 1. It should then restore write permission, run Show again, and check that the browser opens once with a path ending in frame.htm. That confirms the failure does not leave the window stuck.